When a cell validation handler in the grid raises an exception, the edit still gets treated as finished. The old-cell bookkeeping moves on to the current cell, so the user's edit is lost or attributed to the wrong cell. The wanted behaviour is that a raising handler leaves the cell in editing, starting again from the text the edit began with.

ValidateValue works out the cell being left from FOldCol and FOldRow. It installs a scope guard that always calls RememberOldCell(Col(), Row()) and clears FValidating. Because the guard also runs while an exception unwinds, a throw from a validation handler between computing NewValue and reaching the end still re-points the remembered cell at the current one. The edit is abandoned as if it had been decided. I don't want to catch and rethrow inside the function, and I don't want to move the bookkeeping out of the guard, since FValidating must be cleared on every path. So I'll keep the guard and track with a local flag whether a decision was actually reached.

The flag goes true on the early return where the value is unchanged and AlwaysValidate is off, and again after the validation block finishes, just before FNewCellText is set. If the flag is still false, the guard sets FEditing back to true rather than remembering the new cell. FOldCellText and FOldCellTextWide stay untouched, so the resumed edit starts from the original text. I still need to check that whatever reads FEditing reopens the editor correctly. A test should make a handler throw, then assert that editing resumes on the original cell with its original text and that FValidating is cleared. It should also check that a normal or unchanged validation still remembers the new cell.